The grain–spinodal solver's parameter validation accepts a negative mobility or diffusivity. It checks only that they are finite, so such a run starts and evolves the field backwards. Validation should refuse negative values of these coefficients with a clear message naming the key, as the other solvers now do.

Right now GrainSpinodalParams::validate rejects non-positive L_ac and eps up front. It then hands every coefficient to gp_grain::check_computable, which, going by the key list, checks the grid, dt and finiteness. It does not check sign. The diffusivity and the mobility (the key is "mobility", though whether it is passed under that key to check_computable still needs a look) can therefore be negative. A negative value is computable but unphysical: the transport term runs uphill and the simulation blows up or gives nonsense instead of failing at load. Zero is fine because it just freezes transport, so the rule is non-negative, not positive.

I will use the shared sign-rule helper from core/coefficient_rules.hpp, the one the grain CH, spinodal, two-phase and one-D solvers use. A local `< 0.0` test would work, but going through the helper keeps the message wording the same across solvers. The finiteness result still goes first, and I only fall through to the sign check when it passes, so a NaN is reported as non-finite rather than mis-signed. Tests should show that mobility = -1 and diffusivity = -1 are each refused, that a message names the key, and that 0 for either is accepted.